Loading a large RVF or XML document holds everything it has read in memory before any of it goes into the document, so at the end of the read the file's content is held twice. Paragraphs should go into the document as they are read, so peak memory stays lower. Whatever was read before an error should still end up in the document.

Today RvfDocumentReader gathers every top-level block into its RvfContent. Only finish(cursor, error) calls insertContent, which builds the QTextDocument from that content. So a large file sits in memory once as RvfBlocks and again as text blocks before the first copy is freed. I want the reader to hand blocks over as it goes. A top-level block is final once the next one begins, so I flush when a new paragraph or table starts at the top level, meaning containers.size() is 1. Blocks inside table cells stay put until their table is done. That means the cursor has to be known from the start, so it moves into the constructor and finish only takes the error. readXml then builds its end-of-document cursor before the reader. The cursor must outlive the reader.

insertContent keeps its list map local to one call, so lists would break across batches. I am turning it into a stateful RvfContentInserter that carries the lists between insert calls and hands them to its Builder. For a load, undo must stay off and layout must stay deferred across all the batches, not once per batch. An edit block wraps the whole insertion, and the earlier undo setting comes back at the end, including when the reader is destroyed early. Tests should pin down that a numbered list split across flushes stays one list, that a load leaves nothing to undo, that a paste can still be undone, and that content read before an error is kept. The benchmark now creates each document fresh and leaves its teardown out of the timing.